Every tool that opens a trace decides on its own whether a file can be used, and each words the refusal differently. A missing file, a folder, a file without permission, something that is no trace, a cut-short trace and a trace with no points should all be refused in one way, with one reason. A trace that is only damaged should still open.

Today the header offers read, which takes bytes, and readFile, which returns a Trace whose only error says why a file could not be opened. Neither says whether the result can be used, so each caller probably writes its own check: whether the file exists, whether errors is empty, whether there are points. The wording then drifts between tools. I want one place that opens a file and returns the trace together with a single problem string, plus usable() for when that string is empty. That is better than making readFile stricter, because a damaged trace must stay usable and the caller decides what to make of the damage. The rule is that a trace is unusable only when its file cannot be read or it has no points, and the problem reported is why the file cannot be read, its first error or, failing that, "o arquivo não traz pontos de traço".

There are some edge cases. With a lighter Detail the points are not loaded, so the check has to use declaredPoints instead of points(). Callers that already hold the bytes need an overload that takes bytes, and a separate readBytes returns the bytes or why they cannot be read, reusing the existing reasons for an unreadable file and for a file error. The call sites in the tools still need a look so they switch to this path. Tests should cover a missing path, a folder, bytes that are no trace, a trace with no points, and a damaged trace that still carries points and stays usable.